The notch player panel jumps around as playback toggles between playing and paused. It should stay in exactly the same place and size through repeated state changes, and it should show no window title bar or frame. A floating mini-player that shifts or wears window chrome looks broken.

The test adds a check that a NotchPlayerController panel, once shown for a playing state, keeps the same geometry() and frameGeometry() across twenty alternating paused and playing updates, with event processing after each one. It also checks that the panel has Qt::FramelessWindowHint. The implementation is not in front of me. My guess is that playbackChanged re-applies window flags or recalculates the panel's position each time. In Qt, setting window flags re-creates the native window. That can hide the panel, drop its position, and let the window manager add a title bar or cascade it somewhere new. So I want the frameless flag set once at construction, and position applied only when the panel is first shown or the screen changes, not on every playback update.

The test must compare frameGeometry as well as geometry. A frame that comes back would change the frame size even while the client rect stays put. Processing events after each change catches moves the window manager defers. The controller's code needs a look to confirm where flags and move calls happen.